Every async command holds one runtime thread for as long as it waits, for example on a server that never answers. So waiting costs threads, and the pool has to grow without bound to stay responsive. Commands should wait without holding a thread. The task-pool header's description should match that model.

Today the header says a pool reuses idle threads and starts a new one whenever none is idle. A task that never finishes holds only its own thread, and idle threads end after a keep-alive period. That design exists because async commands are plain blocking functions. run_blocking waits on a std::future, and login and api_request call send_and_read synchronously, so a stalled request pins a whole thread. I'm turning the commands into coroutines (Task<Result<...>>, co_await on a Oneshot, on_blocking_pool for the opener) so a waiting command holds no thread.

With that, the async runtime needs only a few workers, and its limit can be small. The blocking pool keeps a large limit because its tasks really block on devices and disk. The comment must now name both limits and say why each is sized that way. It should also point to core/task.hpp. The spawn logic and limits still need a look so they match the comment. A test should show that many pending commands don't exhaust the runtime's workers.